The window tests and the footprint probe each keep their own copies of the same test helpers. There is the main-loop spinner, the call that runs JavaScript in a page and returns JSON, the search for a process's mapped window, and the WM_DELETE_WINDOW close request. These copies can drift apart, and a fix in one does not reach the others. The shell test and the host test, and where it applies the probe, should share one set of these helpers and behave as they do today. The page-load wait in the shell test should come from the same shared place.

This shell test file defines spinUntil, spinFor and page as free functions. spinUntil runs g_main_context_iteration until a predicate holds or a limit passes, with 60s as the default. spinFor is built on top of spinUntil. page calls webkit_web_view_call_async_javascript_function and turns the result into JSON or "error: " plus the message. The host test carries almost the same spinUntil and page. It also has its own _NET_WM_PID window search and its own close event. The probe has a second copy of the window search. Each copy has to be kept in line with the others by hand.

I am moving the X11 pieces into the existing test support header as windowOfProcess and closeWindow. They are a single check and a single send, so the probe can reuse them directly, and the host test keeps its own retry loop around the check. The WebKit helpers go into a separate page-support header rather than the X header. The probe probably does not link WebKit and should not have to pull it in. In this file I include that header and bring page, spinFor and spinUntil in with using-declarations, so the scenario bodies do not change. The load wait now calls testing::pageLoaded(view, kPageUrl) instead of checking webkit_web_view_is_loading together with document.readyState. Passing the URL probably also makes sure the view is on the expected page and not an earlier blank one. I still need to check that the shared helper keeps the same readyState check and the same timeout, so the scenarios are not made stricter or looser.

The removed copies leave empty lines behind, and I should tidy those. Clock and chrono_literals may now be unused here, so that needs a look. The test for this is the existing suites. The shell scenarios should still load and run, the host test should still find the window and close it with exit status 0, and the probe should still report the same fields.